Download callbacks now reach the main thread only when a later frame's scheduler tick polls the report queue. A finished transfer can sit idle for up to a frame before its callback runs, which slows chained downloads. Reports should be handed over promptly, and the header comments should describe when delivery happens.

The curl backend's worker queues reports. Today a scheduler entry keyed by `DownloaderCURL(%p)` runs `tick()` once per frame and drains them, so every report waits for the next frame's poll. I'm having the worker post one hand-over to the scheduler's queue of main-thread functions when it finds the queue empty. That way the scheduler's next pass over its queued functions delivers the report. A report queued during a frame's scheduled work should arrive in that same frame. I keep the per-frame entry only as a backstop, because `removeAllFunctionsToBePerformedInCocosThread` can drop a queued hand-over. `shutdown` has to clear `_scheduler` under `_lock` so a late hand-over finds nothing to deliver. `tick` resets the posted flag under that same lock.

The header should stop saying "next tick". It should say a report comes with the scheduler's first pass over queued functions after it arrived, and that invalid-argument errors come by the scheduler's next update. A test should pin this down. It queues two tasks inside a scheduled function and waits for both files. The first task's success must then be delivered within that same frame, and the order must be first, then second.